Fields can only be read from version-1 export files and plan text files. The older farm database, where every row of a field carries the farm name and a compound "tract+field" name, cannot be read or written at field level. The farm and its storages are being given load and save against that database, so a field must be able to load, save and remove itself there too. That covers its soils, soil tests, crops, season applications, buffers, historical biosolid applications, child fields and narrative. A save that rolls back must not lose the pending deletions.

Today the field class only works with text. Import reads a version-1 export record with its soils and soil tests, and the private readers such as ReadBuffers, ReadHistoricalBiosolidApps and ReadFieldImportRecord all take a Globals::FileNumber. There is no route to the older farm database. The farm now loads its fields through LoadFields with a NarrativeList, and the season plan, crop, biosolid application and manure store classes each gain their own database load and save. So the field is the missing link between the farm and those lower records.

The database identifies a field by farm name plus the compound name "tract+field". I need a way to build that name, and a static way to get the field name back out of it. That parser needs an exact rule. It takes the text between the first and the second "+", treats a run of "+" as one separator, and returns the whole text when there is no "+". Loading goes through LoadData, then soils, soil tests and crops, each with its own Lookup that returns a db::Recordset. Then it loads every season plan from the plan's history start to its last season. That range needs LookupPlanStartAndStopTimes and a year-and-season comparison that includes both ends. Buffers and historical biosolid applications come last. Loading recalculates nothing. The crop's own load leaves removal figures and lime at 0 until the field recalculates, and the caller decides when that happens. Some older files lack the soil test and historical biosolid tables. When a table is missing, loading gives an empty list rather than an error. The field's narrative, if it has one, is appended to the shared list with the text that list already holds for its id, or "" when there is none.

For saving, I am matching the pattern used for the farm. The save carries out the delete list first and then writes the field's rows, its children and its child fields. The easy route is to clear the delete list inside the save, but then a rolled-back transaction would leave deleted rows in the database with nothing to remove them next time. So the list stays in place, and a separate DeleteListSaved empties it, child fields included. The farm's caller invokes it once the commit succeeds. Removal only deletes the FieldTbl row and relies on it taking the rows below with it. I need to check that the database really cascades that way.

This also needs the Narrative and Database headers. The farm's LoadFields and SaveToFile will probably be the only callers, and their wiring needs a look.

Tests should pin down the following. The compound name parser must handle "T+F", "T++F+X" and a bare "F". Seasons at both ends of the plan range must load, and none outside it. A file without the optional tables must load with those lists empty. A rolled-back save must leave the delete list intact, and DeleteListSaved must clear it for the field and its children. Narrative text must come from the list, with "" when the list has nothing for that id.